Several small functions in this file are written as single-line bodies, for example MsgStop, MsgInfo, IsMetricLocale, GetDecimalSeparator and GetRightToLeftFlag. Their neighbours use the usual multi-line brace layout. The file therefore mixes two styles, and that makes it harder to read and causes noise whenever a formatter is run. I want every function in the file laid out the same way, with the opening brace on its own line and the body indented. Nothing about behaviour should change. This matters because it keeps diffs clean and keeps the code consistent with the formatting now applied elsewhere in the project.

Today the message helpers MsgStop, MsgQuestion, MsgInfo, MsgInfoText and MsgWarning each sit on one line. They either forward to the matching Text variant with LoadResString(id) or call Show with fixed flags. IsMetricLocale, GetDecimalSeparator and GetRightToLeftFlag are one-liners too. Functions like MsgStopText, MsgQuestionText, MsgWarningText and IsRightToLeftLocale already use the multi-line brace form. The inconsistency probably exists because a formatter setting allowed short functions on one line and some were written that way by hand.

I will expand every short single-line function into the brace-on-its-own-line form, with the return statement indented inside. I keep every expression exactly as it is. The forwarding calls, the MB_ flag combinations such as MB_OK | MB_ICONHAND | MB_TASKMODAL | MB_TOPMOST, and the QLocale calls all stay put, so behaviour cannot shift. I could join the already-expanded functions onto single lines instead. I reject that, because the multi-line layout is clearly the majority style here, and the companion changes in the message sink and text codec files expand their one-liners the same way. Those changes include CurrentMessageSink and the inline ToQString/FromQString. In the sink file, the empty ShowHelpPopup body gets a space between its braces rather than being expanded, so empty bodies are treated differently and I should follow the same rule wherever one appears.

There are few edge cases. I need to avoid touching anonymous-namespace content such as g_rightToLeft. I also need to keep function order and signatures identical so that no declarations in headers need updating. Any other files in the project with the same one-line pattern probably want the same treatment, ideally by running the project's formatter configuration rather than editing by hand. It is still worth checking whether that configuration is what drives this style.

Since nothing is semantic, existing tests should pass unchanged. What matters most is that a build succeeds and that running the formatter over the file afterwards produces no further changes, which pins down that the layout now matches the configured style.